When a route row in the routes list is selected, its title and caption keep their usual colours and sit on the selection highlight. The secondary grey and especially the orange warning caption become hard to read against the accent fill. The selected row should draw its text in the selected-text colour, the same way the log table and the preset list do. The orange caption should also read properly when the row is not selected.

RouteRow::paintEvent picks its pens with no regard for selection. The title uses primary or secondary depending on routeEnabled_. The caption uses the raw system orange when caption_.orange is set, and secondary otherwise. The row has no idea whether the list has selected it, so on the highlight it paints the same colours it uses on the plain surface. I'll give it a setRowSelected(bool) that stores selected_ and calls update() only when the value actually changes, to avoid pointless repaints. In paintEvent, selection overrides both pens with theme::selectedText(pal). The log delegate and PresetRow now use that same helper, so the whole app has one idea of what text on a highlight looks like.

When the row is not selected, the orange caption goes through textColor(...) instead of the bare system colour, so it becomes a shade that reads on the surface. I still need to check textColor's exact behaviour. The list that owns these rows has to call setRowSelected as its selection changes; the preset manager uses followSelection for this, and the routes list probably needs the same wiring, which I'll confirm. A test should check that a selected row paints both lines in selectedText and that an unselected orange caption meets the text contrast ratio in both the light and dark palettes.